The startup benchmark no longer matches how the console really starts. The real entry point now constructs a widgets application, hands over to an already running console, restores the window geometry, and brings up the desktop side (tray, watcher, notifications) after the first frame. The benchmark skips all of that, so its timings leave out work users pay for. It should follow the same startup path and mark each of these steps.

The benchmark's main still builds a QGuiApplication, sets the timed keychain store, creates LumaroApp and, once windowCreated fires, checks the window and waits for the first ready frame that matches `expect`. Meanwhile the real main has moved to QApplication, which it needs for the tray. It calls SingleInstance::handOver before it sets up the signal handlers and LumaroApp and returns if another console answers. It restores the saved geometry when the window is created, and it defers DesktopSession and SingleInstance::listen until the first frameSwapped, queued with a zero timer. A benchmark that does none of this measures a lighter program than the one that ships, so I want it to do the same steps in the same order, with a mark around each one.

I copy the handover check and return 0 if it succeeds, then create the SingleInstance parented to the application. A benchmark run is the only start, so it always listens, and I won't copy the `--new-instance` or `--hidden` handling. I capture the instance in the windowCreated lambda, call restoreGeometry right after the null-window check, and use a single-shot frameSwapped connection that queues a zero-delay timer. In that timer I construct the DesktopSession, parented to the app here so I don't need a unique_ptr, call listen, and mark before and after. I don't wire activationRequested because nothing should activate during a run. A run should check that "desktop session starts" and "desktop session started" come after the first frame and don't delay the ready-frame measurement.